Recording a live RTSP camera goes wrong when the link holds the pictures back and then lets them through all at once. If part of the sound is lost while the pictures are held, the sound's stamps jump forward. The recorder then treats that jump as the sound's clock being set anew and moves all later sound, so tones no longer line up with their flashes. There is a second fault: time when the reader thread could not run (a machine under load, a stopped process, a slow write) counts as the source being silent. That can end the stream as stalled. Sound should stay in place in both cases, and a stalled source should be detected only from time the reader actually had.

Today a forward leap in the sound is judged only by the pictures. It waits until the pictures have gone on past `nPictureAtLeapUs` by the wait, then rebases by the leap. When the pictures arrive in a burst after being held up, they easily cover that wait, so a leap that was really lost sound is taken as a new clock. I want to also record the sound's own stamp at the leap, in `nSoundAtLeapUs`, next to `nPictureAtLeapUs`. A forward leap is then rebased only if the sound has gone on at least half the wait since the leap and has stayed in step with the pictures. In step means within the larger of the wait and a fixed tolerance, so that jitter and a single sound packet do not break it. Backward leaps keep the old rule. The comment on the leap fields needs the new stamp added.

For the stall check, the source picture tick and `nPictureTick` assume the reader ran the whole time. I add `nReaderRanTick`, updated each time the reader loop runs and each time the interrupt callback checks in. When the gap since the last check is long enough that the reader plainly did not run, I push both ticks forward by that gap, capped at now. They are atomics that other threads may update, so this uses a compare-exchange loop, and a tick of 0 is left alone. Pushing the ticks forward is simpler than pausing the deadlines.

Tests should cover pictures held from 1.5 s to 7.5 s while sound from 3 s to 4.5 s is lost, with G.711, and with AAC across splits. There should also be an end-to-end run in which a proxy holds video, and every flash must keep its tone.